The navigation stores (ephemerides for every system, plus the ionosphere and time-system parameters) are fixed-size arrays. A log that runs for many days holds more distinct records than they can take, so records are lost and the output is incomplete. The arrays also take their full size in memory on every run, even a short one. Every record of a long log should be kept, with memory that grows only with what is actually stored. There should still be a generous upper bound, and the first pass should say on standard output which store hit it and how many records it dropped.

Today each store is a global C array with a fixed capacity. The ephemeris stores hold EPH_STORE_SIZE (10000) records each, ionosphere IONO_STORE_SIZE (1000), the UTC stores UTC_STORE_SIZE (100), and SBAS UTC its own SBAS_UTC_STORE_SIZE (10000). The decoders write a new record at the store's count. cleared_slot empties that slot and returns a reference into the array, and repeats_earlier indexes positions in a KeySet of 16384 uint16_t slots, sized against EPH_STORE_SIZE by a static_assert. A multi-day log with ephemerides every issue change, or parameters changing daily, simply outgrows these sizes, and the arrays cost their full size even on a one-hour file.

Just raising the constants would make every run pay for the worst case and would still leave a hard wall. So I'll make each store a std::vector of the same record type. It starts at a modest size (EPH_STORE_SIZE becomes 1024; ionosphere and UTC keep 1000 and 100; SBAS UTC now starts at the UTC size, so its separate constant goes). It grows by doubling when a position at or past its end is asked for. I'm growing by index rather than by push_back because the decoders already work that way. The slot at the count may hold a repeat that was decoded and then dropped, so I need a helper, store_slot, that returns the slot at n and enlarges the store first.

I'll still put a ceiling on growth, STORE_LIMIT = 1<<20, so that a corrupted or endless stream cannot take unbounded memory. The store keeps one slot beyond the limit. That way a message arriving at a full store can still be decoded into it and tested for a repeat, and only a new record is refused. The refusal goes through store_full, which notes the record's key in Store_dropped for its StoreId. The key hashes what the repeat test compares, so a record sent again after it was dropped counts once in the report. A count outside 0..STORE_LIMIT can only come from corruption, and store_slot returns nullptr for it instead of writing out of range. The first pass then prints each store's name from Store_name along with its dropped count.

Other code has to follow. cleared_slot must return a pointer, built on store_slot, and every caller must handle nullptr. The KeySet can no longer be a fixed uint16_t table once positions pass 65535. It becomes a vector of int32_t that is reallocated to a power of two at least twice the count plus two, and reindexed when it grows. Anything that passed a store where a Rec* was expected, or sorted or counted through the array type, probably needs .data() or .size() now and still needs a look. So does any code that keeps a pointer into a store across a call that may grow it, because a resize invalidates that pointer. The hash of float and double fields needs their bit patterns, hence small bits_of helpers in the decoder file.

On edge cases: growth must clamp at STORE_LIMIT+1 rather than overshoot by doubling. n equal to STORE_LIMIT must give a valid slot, and a negative n must give nullptr. A repeat arriving at a full store must be recognised as a repeat and not counted as dropped. A repeat of an already dropped record must not be counted twice.

A test should run a simulated log long enough to pass the old 10000-record ephemeris size and check that every distinct record reaches the output. The simulator's tally now counts distinct records per store rather than replaying the keep rules, and the tests compare the converter's output with it. Separately, the slot helper should be pinned at the bounds -1, 0, STORE_LIMIT and STORE_LIMIT+1, and the dropped count should stay the same when a dropped record is sent again.